The test helper can open a visible demo window, but it cannot stand in for a running instance whose main window is hidden. Tests of a second start need a window with the program's main window class and a chosen title that stays hidden whatever another process does with ShowWindow. The helper should also report each refused attempt, so tests can check what the second start tried.

Today DemoWindowCommand creates an ordinary window, prints its handle as JSON and runs RunMessageLoop. That is enough when the test only needs a window to find. It is not enough to check how a second start treats a running instance whose window is hidden: if the second start shows the window, the test can no longer tell which state it started from. I want a command that takes exactly one argument, the title, and fails otherwise. It registers the class L"VantrelWindow", which a second start looks for when it searches for a running instance. I still need to confirm that the program really uses this class name. The command then creates the window without WS_VISIBLE, prints the handle and runs the message loop.

To keep the window hidden, I clear SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING instead of hiding the window after it appears. Hiding it afterwards would let it flash visible, and a second start could see it shown for a moment. ShowWindow from another process goes through this positioning path, so clearing the flag there stops the show and leaves other position changes alone. Each time I clear the flag I print a JSON line with "refused", so a test can count the attempts. WM_CLOSE destroys the window and posts quit, so the helper ends cleanly when closed. The command probably also needs an entry in the helper's command table. A test should pin down that the window is still invisible after a second start and that at least one refusal was reported.